Every program and test must call a global binding step before any song or instrument-file loading works. Forgetting it silently leaves the built-in readers and the devices' patch loader unbound. Built-in readers should work without that step, and code paths should not depend on remembered global setup.

Today BindStandardReaders fills process-wide slots. These slots hold the five built-in module readers and also the instrument-file reader that devices use for LoadPatch. Tests call it in SetUp or at construction, and LoaderListTest has to unbind each name in TearDown so that state does not leak between tests. The loader list, the player and the devices therefore all rely on hidden global order. I want CLoaderList and CPlayer to take a table of built-in readers, defaulting to the standard table. That removes the global reader slots and lets a test pass its own table, for example entries with a null entry to check that every load is refused.

The one thing still global is the device's instrument-file loader. The session now sets it explicitly with SetInstrumentFileLoader(&LoadInstrumentFile) before loading, as the player does at start-up. In this test file, TheDevicesLoadPatchSlotLoadsPatches does the same, so it includes SoundDevice.h instead of StandardReaders.h. The test still pins down that LoadPatch on slot 3 returns 0 for a written .pat file. The other callers of BindStandardReaders simply drop the call.